The command line needs to turn a KIVOL file on disk into canonical NDJSON, one line per record, without loading the whole file into memory. The native streams can only hand back a dict or a KivolRecord for each record. That forces the CLI either to rebuild Python objects and serialize them again in Python, which is slow and may not match the canonical JSON form, or to read the whole document at once. What is wanted is a file-backed stream that yields each record directly as one canonical JSON line, a str without the trailing line feed, for internal CLI use.

Right now the stream object stores a single bool called `records`. Both the text path and the file path in `stream_next` pass it to `record_to_py`, so each record comes out either as a dict or as a KivolRecord. The public functions `kivol_stream`, `kivol_stream_records`, `kivol_stream_file` and `kivol_stream_file_records` pass that bool through `text_stream`/`file_stream` into `new_text_stream`/`new_file_stream`. A bool has no room for a third kind of output, and the command line needs one: canonical JSON text per record.

I'm replacing the bool with a three-way enum, `StreamYield`, with values Dict, Record and Json. It goes in the shared header next to `record_to_py`. A second bool such as `json` would allow a meaningless combination (records and json both set) and would clutter every signature. An enum keeps one field on `StreamObject` and one parameter along the whole chain. The four existing entry points map directly: false becomes Dict and true becomes Record, so their behaviour is unchanged.

The per-record decision moves into a small helper, `yielded`. For Dict and Record it calls `record_to_py` exactly as before, passing whether the mode is Record. For Json it writes the record's `value` into a std::string with `write_json_depth` starting at depth 0, then returns it through `to_py_str`. This needs the header that declares the JSON writer, which I expect is "lib.hpp". I still need to check that `write_json_depth` produces the canonical form without appending a line feed, because the enum comment promises no line feed. Both branches of `stream_next` call the helper, so text and file streams stay consistent even though only the file path gets a new entry point.

The new function is `kivol_stream_file_json`, registered under the name `_kivol_stream_file_json`. It is private on purpose and goes through `file_stream` with the Json mode. It needs a method table entry in `kivol_methods`, and the CLI side has to start using it; both still need a look. Errors work as before: a KivolError or an I/O error from `next_record` still raises the same way, because only the success branch changes. If the JSON writer throws for a value it can't render, `guarded` should turn that into a Python exception, but I'll confirm what the writer does with values like non-finite floats.

The Json path takes `record.value` by reference from the moved-in record, so nothing extra is copied. The empty line in the error case is never returned. Borrowing is unchanged: the ExclusiveBorrow still wraps the whole call, so re-entering during serialization still fails with "Already borrowed". If `to_py_str` fails on non-UTF-8 output, it should return null with an exception set, which is distinct from end of iteration.

Tests should check several things. For a multi-record file, `_kivol_stream_file_json` yields one str per record, each equal to the canonical JSON the non-streaming path produces for the same value, and none ending in a line feed. Iteration ends cleanly after the last record. Errors in the middle of the file raise the same exceptions as `kivol_stream_file`. The existing dict and record streams, text and file, return exactly what they did before.